Loading a large catalogue spends more time and memory than it should on two things. The section-by-grade availability table is stored as one separately allocated vector per section, so a catalogue with many sections makes many small allocations and scatters the codes across the heap. Also, every whole-field read from a file first zero-fills a buffer that the file read then overwrites. I want the availability codes held as one contiguous rows-by-columns table, and field reads that skip the pointless clearing. Behaviour, file format and JSON output must stay the same.

When the source is a file, `block` gets a whole field in one read, in place from memory or through a `std::vector<char>` scratch buffer. `scratch.resize(n)` value-initialises every byte before `read` overwrites it, which is wasted work for large fields such as the availability codes and the name records. `byteTable` then copies the rows × cols codes into a `std::vector<std::vector<int8_t>>`, one allocation per row. I plan to replace the scratch vector with a small `Scratch` class. It holds a `std::unique_ptr<char[]>` and reallocates with plain `new char[n]` only when asked for more than it already holds, so the buffer is never zeroed. `block` gets its pointer from it. `byteTable` and the name-list reader each create their own `Scratch`, as they create their own vector now.

For the table I want a flat `AvailabilityTable` that `byteTable` fills with a single `assign(rows, cols, codes)` from the buffer, rather than a hand-written row loop. Its rows are probably lightweight views, which means other code has to change with it. Range-for loops take rows by value instead of by reference. `availabilityCode` indexes with a `size_t`. The JSON reader collects all codes into one vector and assigns once. The JSON writer turns each row into a `std::vector<int>` through begin/end. The synthetic generator writes through a mutable row view, so I need to check that views over a non-const table allow writes.

Edge cases: zero rows or zero columns gives n of 0. Then `Scratch::get` returns a null pointer, and `block` passes it to `read` with length 0, so `read` must still succeed there for the field to load. Since `needs` checks n first, a truncated file still fails before any allocation. Tests should pin down that reading and writing a sample catalogue round-trips byte for byte, that every row has the expected width, that the set of codes is unchanged, and that JSON round-trips keep the availability table intact.